When a download goes through an HTTP proxy that rejects our credentials, or that needs credentials we never sent, the installer cannot tell this apart from an ordinary HTTP failure. Callers need a dependable way to ask a finished transfer whether the proxy turned it away. That lets the installer report a proxy authentication problem and ask for proxy credentials, rather than showing a generic error.

Right now `CurlTransfer::configure` sets the proxy type, host, port and, only when `proxy.userName` is non-empty, the proxy username and password. It keeps nothing about that choice. Afterwards, `statusCode()` returns only the final response code from CURLINFO_RESPONSE_CODE, or -1 when it is 0. A proxy rejection can show up in several places. It can be a 407 on the CONNECT step for tunneled requests, which libcurl reports through CURLINFO_HTTP_CONNECTCODE and not as the response code. It can be a 407 response on plain HTTP through the proxy. And if we did send credentials, a 401 probably means they were bad, so I want to treat that as a proxy refusal too.

To support that last case, I'll remember in a `proxyCredentials_` member whether credentials were actually set. That is `proxy.active` together with a non-empty user name, and the same flag will guard the setopt calls. A new `proxyRefused()` returns true for connect code 407, status 407, or status 401 when credentials were sent. The member needs declaring in the header. It is assigned on every configure call, so a reused handle doesn't carry stale state. Tests should check the CONNECT 407 path, a direct 407, a 401 with credentials counting as refused, and a 401 without a proxy user not counting as refused.